Asking a switch operating-system device for its maximum register size always returns 0 today, so the core never sends that device a register. The call should give the device's real maximum size for switch OS devices. It should still return 0 for every other kind of device.

Right now get_register_maximum_size is a stub that returns 0 whatever handle it gets. Other files now make switch OS devices real CorvelleOSDevice objects through the factory, so the C entry point has something to ask. My plan is to turn the handle into a Device with AsDevice, then dynamic_cast it to CorvelleOSDevice. If the cast fails, meaning the handle belongs to some other type, I return 0 as before. A cast is enough here and I don't need a type tag, because the entry point is specific to switch OS devices and 0 is already the agreed value for "none".

The call to GetRegisterMaximumSize goes through Guarded with a fallback of 0. That way an exception becomes "no register" and never crosses the C boundary. I'll document this in a comment. I also need to include CorvelleOSDevice.h, and I should check that CorvelleOSDevice really declares GetRegisterMaximumSize. Tests should cover three cases: a switch OS device returns its own size, a device of another type returns 0, and a query that throws returns 0. It probably also matters what AsDevice does with a null handle, and that still needs a look.